The printer list source still carries a folder-checking helper that nothing in the file calls any more, along with the POSIX headers that only it needed. That dead code is misleading and probably trips unused-function warnings. It should go, and the file should still build cleanly.

Right now `is_folder` calls `stat` and checks `S_ISDIR` to decide whether a non-empty path names a directory. No caller of it is left in this file. It sits next to `t_print_error` and `folder_path`, which is probably file-local, so a strict build would flag it as unused. Keeping it also suggests that printer folders are still checked on disk, and they are not. `<sys/stat.h>` appears to exist only for this helper. `<stdlib.h>` looks unneeded too, but I still need to confirm that nothing else here, such as a `getenv` or `free` call, relies on it, whether directly or through `print_internal.h`.

I am deleting the helper rather than wiring it back in. `folder_path` only normalises the configured text (it accepts '\' and ends the result with '/'), and that behaviour stays as it is. I also need to grep the project to make sure no other file declared or reused `is_folder`. A test should check that configured folders still normalise as before and that printer selection through the test CUPS server is unchanged.